The LandXML route-selection test checks the list of routes in a file only after that file has already been opened with route "B". So it never shows that listing works on a clean state, which is what a user sees when asking for the routes before choosing one. The listing check should run right after the state is reset. The checks for partial loads (surface only, route only) should also each state their outcome as one condition: terrain untouched and route as expected. Loader behaviour must not change.

In WyborTrasyPoNazwie, ZerujStan resets the state. The test then opens the buffer with route "B" and checks Trasa.PikMax. Only after that does it assert that SpisLandXML returns {"A", "B"}. Because of that order, a listing that wrongly depended on a route already being loaded, or on leftovers in TEREN or Trasa, would still pass. I am moving the SpisLandXML expectation to directly after ZerujStan so it runs before anything is loaded. That is the case users hit when they list routes before picking one with --trasa. Its expected value stays {"A", "B"}, and the error text for the missing route "C" stays exactly as it is.

Each of the two partial-load blocks currently has a separate EXPECT_EQ on TEREN.IleTrojkatow() and an EXPECT_NEAR on Trasa.PikMax. Together they express one postcondition: the part that was skipped is left alone and the part that was chosen is replaced. I am folding each pair into one EXPECT_TRUE that ANDs the triangle count with an explicit std::fabs tolerance check. The tolerances stay the same: 0.001 against druga.Dlugosc() after the surface-only load, and 1e-6 against 10.0 after the route-only load. The cost is that a failure no longer says which half broke. I accept that for a test that checks one combined invariant.

The new calls to std::fabs probably need <cmath>. I still need to look at whether the file already includes it, directly or through another header. Nothing in the code under test changes. The final check stays as it is: a load that selects neither route nor terrain still has to fail with "Z pliku LandXML nie wybrano niczego do wczytania".